This file carries its own helper that reads the local clock and formats today's short date. That logic does not belong here, and keeping a private copy risks drifting from the shared flight-file date formatting. The file should rely on one common place for this instead, and its include list should be tidy and sorted.

Right now `KurzesDatum` gets the current time with `std::time`, breaks it down with `localtime_r`, and passes year+1900, month+1 and day to `kx::flightfiles::formatShortDate`. It is the only reason the file includes `<ctime>`. The formatting already lives in the flight-files code. Only the clock lookup and the `tm` offset arithmetic are local, so that piece probably belongs next to `formatShortDate`, or it is already there. I remove the local definition and the `<ctime>` include rather than keep a thin wrapper, because a wrapper would just be a second place to maintain the same thing. I also move `Paths.h` after `NumberFormat.h` so the includes are in alphabetical order.

I still need to check every caller of `KurzesDatum`, here and in other files, along with any header that declares it. Each one has to move to the shared equivalent or the build breaks. A test should pin down that the short date for a known date comes out unchanged, including the year offset and the one-based month.